When a play or a listening session stops, the web page has no way to get the key reports for it. The desktop app shows them after a run: the key type, the key, the harmonic analysis string, any error, the key list and the key points. The page should be able to ask for the same reports once a run ends, using the track and key-count choices made at that moment. After listening, the shown key must be the one actually heard, even if the last note was long before stopping, and listening should count every channel.

Right now `PageLive` can compose, play, advance, listen and stop, and it exposes `state()` and `liveMap()`. `stop()` only calls `session_.stop()` and clears `running_`. Nothing carries the engine's end-of-run reports to JavaScript. There is also no record of whether the current run was a listening session or a composed play, and no record of the last time `advance` reached. So when listening ends, `reading_` holds whatever the tracker last showed, which may have decayed if the last note was long before.

I will add a `report(choices)` method on `PageLive` and bind it in the Emscripten module. It calls `buildReports` on `pageEngine()` with `moreSensitive_` and the keys choice, then formats the result through `reportTexts` into an object the page can read. Optional fields fall back to 0 or empty arrays, so JavaScript never sees undefined. For the track flag I pass `listening_ || chosen.tracks.all`, because a listening session hears every channel and the track filter has no meaning there. I read the choices at report time, not at compose time, to match the documented behaviour of using the track and key count chosen now.

To keep the heard key, `advance` stores `lastMs_`. When `stop()` runs while listening is active, it sets `reading_` from `tracker_.finalReading(lastMs_)` before clearing `running_`. `listen` resets `lastMs_` and sets `listening_`. `compose` clears `listening_`. It calls `stop()` first, so a listening session that was still running gets its final reading before the flag drops. Calling `stop()` twice is harmless because `running_` is already false the second time. Tests should check that the reading after listening survives a long silence before stop, that a report after listening covers all tracks whatever the choice, that a play respects the tracks choice, and that missing values come back as 0 or empty arrays.